The station boundary-condition codes KODE are bare integers 1 through 5, and their meanings exist only in scattered comments at the places that set or read them. The meaning of each code should be stated in one place and referred to by name, so the elimination recursion and the input reader cannot drift apart. The numeric values and results must not change.

Right now KODE is a table of int commented only as "boundary-condition code 1..5". ReadSpecified starts every station at 1. SetCodes writes 2, 3, 4 and 5 depending on the acting case. Eliminate switches on the same literals, with a comment on each case. Nothing ties the writers to the readers except matching numbers. The codes for a given slope are the least obvious part: 3 and 5 sit on the stations either side of J, and 5 closes the equation that 3 opened.

I'll define a plain, unscoped StationCode enum with an int base next to StationArrays, keeping the values 1 through 5 explicitly. The table can stay Table<int>, and the enumerators convert implicitly both in the int* assignments and in the switch cases. An enum class would force casts at every use for no gain. Then I'll replace the literals in SetCodes, ReadSpecified and Eliminate and drop the case comments that the names make redundant. Any other place that reads KODE probably needs the same look. Because the values are unchanged, existing regression outputs should stay identical. A test should pin that one specified slope produces codes 3 and 5 on the neighbouring stations, and one deflection-and-slope row adds 4 at the station itself.